The GDI sources no longer match the project's formatter settings. Some short functions sit on one line. Some switch statements put each case and its return on a single line. A few statements and signatures run past the column limit, and one template declaration is split differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and that noise buries real changes in review. The device-context code and the related text, object and DIB sources should be brought into line with the formatter, with no change in behaviour.

The device-context file is written in a compact style. Trivial wrappers put their whole body on the signature line: the colour and mode getters and setters built on Exchange and Read, RoundCoordinate, ScaleX, ScaleY, GetMapMode, and the window and viewport origin and extent helpers. The switches in GetDeviceCaps and FixedExtents put each label and its return or assignment on one line. A few lines are longer than the column limit. These include the bitmap sync condition in the Drawing destructor, the polyFillMode and stretchMode Exchange calls with their validation lambdas, and the withSign lambda in MakeIsotropic. The Exchange template also puts its template header on its own line, which the formatter merges into the declaration.

None of this is a logic problem. The formatter configuration simply no longer accepts one-line function bodies or single-line case labels, and wraps at a column the compact code exceeds. Every formatter run therefore rewrites these regions. I could loosen the configuration to match the code, but the other sources would then stay inconsistent, and it would mean hand-picking options. The smaller step is to keep the configuration and run the formatter over the affected files so the tree matches it.

Because the change is meant to be purely mechanical, I need to make sure semantics are untouched. The cases that fall through must stay grouped with the single return that follows them: NUMBRUSHES, NUMPENS and NUMCOLORS; ASPECTX and ASPECTY; SIZEPALETTE and NUMRESERVED. In FixedExtents each unitsPerInch assignment must keep its break, and default must still return false. The Drawing destructor condition is only wrapped before the final `!FDC->state.bitmap->direct` term, so it is the same expression. The lambdas passed to Exchange just move to a continuation line, with the same bounds: ALTERNATE or WINDING, and BLACKONWHITE through HALFTONE. In MakeIsotropic, withSign keeps its max-of-one magnitude and the sign taken from the second argument. I will not touch any values, including the 0x4000 driver version, the aspect numbers, and the 0x80000000 sentinel for character extra.

The same formatter pass affects sibling files, and I want them in the same change so the tree is consistent in one step. In the text code, the one-line ToDeviceX is expanded. The TextCore, StripPrefixes, ExtTextOutW and GetTextExtentExPointW signatures are wrapped, and so are the line-advance expression in DrawTextCore and the ABC construction in GetCharABCWidthsW. In the objects code, the system palette initializer is reflowed to four entries per row. DashOf gets one statement per case line, DefaultBitmap is expanded, and the pen join ternary is realigned. In the DIB code, DibStride is expanded, the 24-bit case is split, and the 32-bit mask expressions are rewrapped. These are the same kinds of change: layout only.

There is probably nothing else to adjust. No identifiers, signatures or headers change, so callers stay as they are. It would still be worth checking whether any other source in the project is out of step with the configuration, so it can be formatted now rather than in a later surprise diff.

For verification, the existing behavioural tests should pass without any edits, since none of the logic moves. The stronger guard is a format check: running the formatter over these files should now produce no changes. If that check is wired into the build, it keeps the code from drifting back into the compact style. Comparing the compiled objects before and after would also confirm that the reformat is purely textual.